The sense editor writes its cards back into whatever its target editor window shows when Return is pressed. That can be a different entry, or an entry whose senses were edited after the cards were made. Return also rebuilds the whole senses span from the cards, so notes, cross-references, sense ids and numbers that the cards do not show are lost. Reloading throws away edited cards without asking.

Wanted: Return writes only into the entry the cards came from, only when its senses are unchanged, and keeps everything the cards do not cover. If nothing was edited, the entry stays untouched. Discarding edited cards needs the user's confirmation.

Today loadSenses clears the cards, looks up the target editor by its last caption and deals the cards from sensesSpan of that editor's text. Nothing records which entry or which span the cards came from. returnSenses takes the target editor again, runs createSenses over items() and splices the result into the editor's current text with replaceSenses. It then always calls setActText and entryRewritten. So there are several problems. If the editor has moved to another entry, the cards overwrite that entry's senses. If someone typed in the senses after loading, those edits are lost. The whole span is regenerated, so anything createSenses does not emit disappears, such as a note or an xr inside a sense, or the xml:id and n attributes. And even an untouched Return marks the entry as rewritten.

The root cause is that the editor has no memory of where the cards came from. I'll keep that in members: a QPointer to the source editor so a closed window becomes null, the entry id read from sbID, the loaded span text, and the list of cards as loaded. A single helper, takeSensesOf, fills all four and deals the cards. It is used by loadSenses and again after a successful return, so that the cards then stand for what the entry now holds. cardsEdited compares loaded_ against items() with cardsChanged.

returnSenses then checks in order. The editor must still be source_, otherwise it was closed and I report nothing returned. The id must still be sourceId_, otherwise the message names both ids. sensesSpan of the current text must equal loadedSpan_. Only then do I merge. I could keep createSenses and diff afterwards, but that still loses unknown nodes. Instead each card carries an origin index into the loaded items, and a function in the senses code, returnCards, edits the loaded span in place and reports a refusal string, the new senses and whether anything changed. Only a change triggers setActText and entryRewritten. The senses-side work (parseSenses, readSenseNodes, cardOf, origin) lives in the other file. Here I need a createItem overload taking a whole SenseCard so origin survives, and the old signature forwards to it. For the same reason addTranslationsFor has to stop round-tripping through XML and use a card-level withTranslationsFor.

loadSenses asks through ui::seam().question before discarding edited cards and returns untouched on No. Unchanged cards go silently. After clearing, it resets loaded_, loadedSpan_ and source_, so a load with no target editor leaves a clean state.

There is one edge case in clearCards. Pressing F5 inside a card can start a return that makes the cards anew, which would then delete the widget whose key event is still running. qDeleteAll is unsafe there, so I hide each card and use deleteLater.

Tests should check the following. A Return with no edits leaves the text identical, leaves nothing unsaved and shows no messages. Returning after the editor switched entries changes nothing, shows one message naming ab_001 and keeps the sense editor visible. Reload asks once: No keeps the edited text, Yes loads the new entry, and unchanged cards ask nothing. A retyped card keeps a note, an xr, the sense's xml:id and its n. The existing closed-editor test now needs a queued Yes answer before it reloads.